When the results are named through a symbolic link, the run should keep the link and write the results to its target, and a failed write must still leave the target's former results whole. A link pointing at the legend file must end the run before the computation, as naming the legend file does, even when the legend file does not exist yet. Otherwise writing through the link would create or overwrite an input.

FailedWriteKeepsTheFormerResults already holds that a write failing half way ends the run with a report, that the former results stay whole, that a link stays a link, that no new file is left and that no temporary file remains. Its comment does not cover the run that writes through a link in place. That path replaces the target's content, so I have to confirm that a failure there also leaves the target's former results untouched, and I reword the comment to say so. The cleanup of the temporary name on failure, and on signals, probably lives in the process code. It needs its own check for the signal case, and the nohup-style ignored SIGHUP must stay ignored.

The new risk is the check in ResultsNameThatIsAnInputEndsTheRunBeforeTheComputation. If it compares names, or needs the link's target to exist, a dangling link whose target is "legendes_xy.txt" gets through. Writing through that link would then create the legend file. The check should resolve the link's target lexically, relative to the link's own folder, not by requiring the target to exist. I add a case with such a link, "legends.lnk", named as the results, and expect the same "legend file" report.